The demo server always looks for its media in the folder baked in at build time, so an installed copy breaks once the build tree is moved or deleted. An installed server should find the media shipped beside it, and a build-tree run should keep working.

Right now `main` seeds `media` with the compile-time `VELMO_DEMO_MEDIA_DIR`, which probably points into the source or build tree. An installed binary still points there, so it fails if that tree is gone or lives on another machine. A command-line option can probably still set `media`, since the argument loop follows, but the default should just work. I resolve the running executable through `/proc/self/exe`, step up from its bin folder, and look for share/velmo/demo-media. If that is a directory I use it. Otherwise I fall back to the compiled path. I'd rather not make the path relative to the working directory, because that depends on where the user launches the server.

I use the error_code overloads so a failed readlink or stat never throws. That matters on systems without /proc, where the code just falls back. The installed location also has to match what the install step puts in place, and that still needs a check. A test should pin down two things: a binary inside a prefix that contains share/velmo/demo-media picks that folder, and a binary without one picks the build default.